The board program is gaining a way to choose where it keeps its store through the VORNBRD_DIR environment variable. If a developer has that variable set, the test harness passes it on to the programs it launches under a pseudo-terminal. Those programs then read and write a real store instead of their own. Tests must not inherit it.

The PtyProgram constructor builds the child's environment by copying environ into a map. It then erases a fixed set of names: NO_COLOR, LINES, COLUMNS, ESCDELAY, LANG and LANGUAGE. It also erases LC_CTYPE, LC_MESSAGES, LC_NUMERIC, LC_TIME and LC_COLLATE. Finally it forces TERM and LC_ALL. When StoreDirectory starts to honour VORNBRD_DIR, any value in the developer's shell flows straight into the board under test. That board would then use that directory instead of keeping its store beside its own executable. Tests would touch live data and stop being repeatable.

The smallest fix is to add VORNBRD_DIR to the erase list already in place. Caller-supplied env values are probably applied afterwards, so a test that wants a store elsewhere can still set it explicitly. I'll wrap the longer loop across two lines. The header comment listing the removed variables needs updating to match. RunCaptured should get the same treatment, plus an env parameter, since it currently inherits everything through execv. A test should run with VORNBRD_DIR set in the parent and check that the child never sees it.